The terminal dispatch hands company openings, request parking and forced table loads to swappable ports that the tests replace with stubs, so the real behaviour is never exercised. Dispatch should run the real opening, parking and forced-load paths. A forced load that cannot start should be refused to the terminal with the reason text, not left unanswered.

Today `hold_back` parks the request through `m.ports.opening->park_request`. `trata_trn_pdv` asks `m.ports.opening->solicita_abertura` whether the opening went out. A forced load goes to `m.ports.tables->forced_load(m, slot)`, which returns nothing, so dispatch cannot tell when a load failed to start. The response side is also moving off the tables port, towards a table load object and an outcome. The opening port only serves as a test seam, so I call the opening and parking code directly. For parking, a full table answers the request itself, so I deliberately ignore the result.

The forced load becomes a call that reports whether it started and fills `message` with the reason. When it does not start, I refuse with `kResultRefused` and "S4", which matches the other refusal in that block. I should check that `message` there is writable and not reused afterwards.

The tests lose their `m.on` stubs. To make an opening fail, they remove `m.log`, and "Cod.estab inval." / "S5" should still come back with no trace. `open_company` has to hold back the log so that its own opening is not sent, and it marks an open company as idle. Tests should pin down several things:
- A forced load while a load runs still gets "Carga em progr."
- A forced load that cannot start is refused with its text.
- An opening that is due and sent leaves the request unanswered.